Problems found inside sidebar and footnote bodies are reported without a source position. Illegal tags, bad image syntax, overlong image names and a missing end tag all come out as bare messages, for example "file.tml: error: No end tag…", with no line or column. In a long book the author cannot find the offending body. Each of these reports should name its line and column in the source file, the way problems in the main text already do, so that editors and terminals can jump straight to the spot.

Today `writeBlocks` receives only the block section as a view, and the body checks (`checkBodyTags`, `collectBodyImages`) call `reportWarning` and `reportError` with no place. The reason is that the block section is a slice that starts after the main text, so offsets inside a body mean nothing to the reporter on their own. Report positions are relative to the whole text, so `writeBlocks` needs to know where the section begins. `Build::processMarkup` has `mainText`, and its size is that starting offset. I'll pass it in as a new `sectionStart` argument instead of making the block code work out where its slice sits in memory. An explicit offset is simpler to test and doesn't depend on both views sharing one buffer.

Inside, each body gets a `place` (section start plus the body's offset), and the helpers switch to `reportWarningAt` and `reportErrorAt`. I need to watch the arithmetic. In `checkBodyTags` the loop index `at` has already moved to the tag letter after the backslash, and for `\Sd` it has also been moved past the `S`, so the offset subtraction there differs by one. I'd still like to confirm how `place` and the `- 1` line up against the reporter's column numbering. The missing-end-tag error should point at where the body starts, just after the opening tag. That is line 3, column 18 in the CLI fixture.

Every call site of `writeBlocks` changes, including the existing tests, which can pass 0. The tests should pin the warning places for illegal tags ({2,17}, {2,28}, {2,44}) and the CLI message with ":3:18:". I'll also add a test that a temp path that can't be created, here a directory, only fails when there are references to write. With no references, the call returns Ok and creates nothing. With one reference, it fails with "Could not create file …".